The system information page only works with this computer. Selecting a device in the device pane cannot point the page's session at a remote host. Configuration only opens the local agent's settings, and there is no way to get a remote desktop to a host. Users want the page to connect to the selected remote device. For a remote host, Configuration should open that host's IP configuration, and there should be a Remote Desktop action.

Today the page names its session's target with a string only. ShowThisComputer calls SetDeviceName with "This computer". Nothing carries a host, password, port or timeout, so Connect always opens a local source. ConfigButtonClick returns unless the tree came from the agent, and otherwise always shows the shared-memory config dialog. I will give the page a SetDevice taking a session::TSessionDevice, which the device pane can call before Connect. That needs the session header included. ShowThisComputer builds a TSessionDevice named "This computer" so both paths go through one call. ConfigButtonClick checks whether the session is in RemoteHost mode. If so, it shows the IP configuration dialog for the device's host and password. Port and timeout fall back to the settings when the device gives none. The dialog reaches the host without this session's connection, so it runs inside the core's ConfigureRemoteHost, and the session connects and authenticates again afterwards.

RemoteDesktopClick asks the core to enable remote desktop and then starts the client. The session also needs a password-dialog hook. Tests should check that a device handed over before Connect takes the remote path. They should also check that Configuration on a remote session restarts the update timer only if it was running before.